The transaction log can miss account changes that really reached the database. Saving or deleting a customer account writes the log line only after the book has changed. If Pellory ends in between, the change is kept but never logged. The log should record every stored account change, including one whose run ended before it was logged, so it stays a complete record of what happened to the book.

Today frmCustomer::Save and frmCustomer::Delete call LogTransaction from modCommand only after changeOrReport reports success. So there is a window where the account is added, edited or deleted in the book with no trace in the log. I want the intent recorded before the write and settled afterwards. A LoggedChange is built from the profile and the editing flag, or from Tag for a delete, before changeOrReport runs. It is then marked Landed or Dropped, so an entry that is never settled survives as pending for the next start. This replaces modCommand with loggedchange.h here. frmBalance and frmInvoice get the same treatment for payments, invoice deletes and invoice creation.

The outcome needs care. In Save, a duplicate account number can leave saved true while nothing was stored, so only saved && !duplicate counts as landed and everything else is dropped. Settling happens before the refusal and the early return, so no path leaves the change pending by accident. In Delete, a failed changeOrReport drops the change before returning. The log text itself ("Added account# ", "Edited account# ", "Deleted account# ") now probably comes from the factory functions and needs checking there. A test should pin that a change left unsettled leaves the pending file. The next StartRoutine should then append ", Deleted account# 1001" and remove that file. At start, it probably consults the book to tell a landed change from one that never happened.